Firmware images are only found in the "AISImage" folder beside the program. An installed velmora keeps its images in the shared data folder and must never write to system folders. Users also need to add newer images in a folder of their own. Velmora should look in all of these places.

Today UpdateImages::DefaultFolder returns applicationDirPath plus "/AISImage", and Scan takes that one folder. It lists its "*.img" files sorted by name and keeps the highest version per family. That works in the build folder and in an unpacked archive. An installed program, though, finds nothing, and a user cannot add an image without writing beside the program. I will turn the single folder into a list: DefaultFolders returns it, and Scan walks the folders in order and feeds every file to Consider. The folder locations belong in the new InstallLayout, which the updater path also needs. It puts the folder beside the program first, then the installed data folder, then the user's.

Order matters on a tie. Consider probably keeps the first image of a given version, so the image in the earlier folder should win. I will say so in the header. A missing folder simply yields no files. The callers in ProductionRun and VelmoraApplication switch to DefaultFolders, and the existing tests wrap their folder in a list. A new test should check that a newer image in the user folder wins. It should also check that, of two equal versions, the one beside the program counts, even with a missing folder in between.